Plain text searches and "data contains" filters are slow on large captures. For every row, the filter builds the text of every column, even though most columns could never hold what is being searched for. When the row's record does not carry the payload, it also fetches the full packet to build the Data text. Searching should be noticeably faster, but it must return exactly the same rows as before. Two rows read at the same time, such as when a sort compares them, must each keep their own Data text.

Today `PacketFilterRow::Read` copies the row's fields. `Cell` then formats each requested column into `texts_` through `PutCellText`, including the Data column. `Fields(ColumnId::Data)` calls `rows_->Packet` the first time, even when `fields_.data` already holds the payload. The Search node in `RowFilter` asks for every column's cell and scans each one. So a search pays for formatting all columns and, often, for a packet read. Most of that work cannot change the answer.

I want each search and `contains` to be compiled once into a needle. The needle records which columns could hold its text at all, using `CellTextMayContain`. A `PacketFilterRow` writes its cells from fields, so it can return that set through a new `ColumnsThatMayContain` override. The base `FilterRow` keeps naming every column, because a row whose cells come from elsewhere gives no such guarantee. I am not putting the mask in the filter itself for the same reason.

For Data, I return a view of the payload text, capped at `CellTextCapacity`, instead of copying it into `texts_`. I use the text kept in the record when it is there. A view only stays valid if each row owns its storage, so `Packet` has to take a per-row `dataRoom_`. That means `RowStore::Packet` needs a look, and so does the new `Prefetch`, which I call 32 rows ahead to hide load latency.

The test has to pin down three things. First, every short piece of every real cell passes `CellTextMayContain` for its column. That includes non-printable bytes shown as '.', and quotes and backslashes. Second, a filter that skips columns agrees with one that reads every cell, both for plain searches and for `data contains`. The needles should include texts that run across two cells, which must still get the same answer. Third, two rows read side by side keep distinct Data texts.